In the editor, undoing or redoing a step brings the project's texts back, but the selection does not follow the step. Today the views reselect whatever was selected before, by name, if it still exists. After a rename, a binding designer edit, or any step on an object other than the current selection, the engineer loses sight of what the undo or redo actually touched. The wanted behaviour is that undo or redo selects the object the step changed, as it is named at that point in history, so the effect is visible right away.

At present a `Step` holds the documents' texts before and after, and nothing about what it changed. `undo()` and `redo()` call `restore()`, which puts the texts into the session and emits `documentsRestored` with the keys. The views rebuild from those keys and then try to reselect the prior selection by window and object name. The session knows nothing about what a step was about, so there is nothing better for the views to select. A rename shows the problem: on undo the old name is the one that exists, while the current selection may carry the new name or refer to another object entirely.

So each step has to carry a focus with two names, what it changed as named before and as named after. Undo reports the before name and redo the after name. I keep this in a plain `Focus` struct of two strings on `ProjectSession`, passed through `record` with an empty default so that existing callers compile unchanged. I do not add a parameter to the signal, because that would change every connection to `documentsRestored`. Instead, `restore` sets `m_restoredFocus` just before emitting and clears it afterwards, and slots read it through `restoredFocus()` during the emission. The first `redo()`, the push itself, does not emit, so it needs no focus.

Merging needs care. When a later step folds into this one, its after name wins if it has one, and the earlier step's before name stays unless it was empty, in which case the later step's before name is taken. On the view side, `commit` builds the names with `focusOf`. The before name comes from a caller-supplied `was` for renames and otherwise equals the after name. `focused` maps a name back to an object, falling back to the window when the object has gone. Tests should cover undoing a rename, which must select the old name, and redoing it, which must select the new one. They should also check that merged designer steps keep the first before name and the last after name, and that `restoredFocus()` is empty outside an emission.